Starting and stopping the TFTP service is written out by hand in every place that needs it: the Qt server, the headless runner and each test fixture. Each one starts the sockets layer, opens the server socket, and later tears down sessions and the sockets layer in its own way, and they already differ. Some reset the server socket afterwards and some don't; only the Qt path checks the sockets version. I want one shared way to bring the service up and take it down, which reports why startup failed and with what error number. The Qt server should keep showing the same failure messages and beeps.

Today StartTftpService calls WSAStartup with kWantedVersion (0x0101). If that fails, it beeps with kBeepStop and shows the returned error. It then splits wsaData.wVersion into major and minor. Anything below 1.1 gets a kBeepDefault beep, the generic "too old" number kVersionTooOld (200) and a WSACleanup. Finally it calls OpenServerSocket, and on failure it reads WSAGetLastError before showing the box, then cleans up. TftpServer::stop separately calls DestroyAllSessions and WSACleanup. The headless main, the test server fixture, the loopback fixture and another test setup each repeat their own trimmed copy of this sequence. Some skip the version check. Some also assign INVALID_SOCKET to ServerSocket on teardown and some don't. That drift is the real problem. The lifetime of the service is logic that belongs to the service layer, not to each host.

I'll add a service-lifetime unit with StartService and StopService. StartService returns a ServiceStart carrying a StartFailure value (None, SocketsService, SocketsVersion, ServerSocketOpen) and an errorNumber. The Qt code needs to know which step failed, because the beep and the cleanup differ per step. A bare int would lose that, and the fixtures only compare against StartFailure::None anyway. StartService captures the error number itself when the socket fails to open. That keeps the old rule that nothing shown may disturb the error: the box runs only after the number is already stored. The version comparison and the 200 constant move with it, so this file no longer needs them.

StartTftpService turns into a switch that keeps the old user-facing behaviour. SocketsService beeps kBeepStop, shows the box and does no cleanup, because nothing started. SocketsVersion beeps kBeepDefault, shows the box, then calls StopService where WSACleanup used to be. ServerSocketOpen shows the box without a beep and calls StopService. After the switch I return 1 so an unexpected enum value still counts as failure. StopService therefore has to be harmless when no sessions exist and the socket never opened. It should also leave ServerSocket invalid, so the fixtures can drop their manual reset.

Other things move with this. stop() calls StopService before installHosts(false). The comment changes to say that releasing the sockets stops watching them, which is why the hosts go last. OnSocketNotify now comes from a dispatcher header rather than server_socket.h. The socket names SOCKET, FD_READ and SetSocketNotifyHost live in the sockets namespace, so this file, qt_event_hosts and the poll loops qualify them. The fixtures and the headless main switch to StartService and StopService.

Tests should pin down a few things. StartService on loopback reports StartFailure::None and a usable ServerPort. StopService leaves no sessions and an invalid ServerSocket, so back-to-back fixtures can start again cleanly. Calling StopService after a failed socket open does no harm.